Each lake record carries 44 bytes of fixed overhead (48 with 64-bit cells), and on large grids with many lakes that adds up. Two of those fields exist only to track which pass a lake belongs to and where its outlet list ends. I want the per-lake record smaller without changing any filling result: outlets must still be checked oldest-first, splice in constant time when lakes merge, and be reused from the pool. Pass membership should need no per-lake counter that has to be wiped when the pass counter wraps.

Today a lake keeps both `out_head` and `out_tail` so that `add_outlet` can append and `unite` can splice small's list after big's in O(1). It also keeps a `stamp` compared against `run_id_` to tell whether it belongs to the current pass, which forces `reset_stamps` over every lake when the counter comes round. Both cost space on every lake. I can drop the head by making the outlet list a ring and storing only its last entry: the head is then `out_next_` of the tail, so appending inserts after the tail, and `has_outlet` pops from the head until an entry is below the level. The one-entry ring, where head equals tail, has to clear the lake's pointer rather than relink. Splicing two rings is a swap of the two tails' next pointers, and the merged tail becomes small's tail, so big's entries still come first. `release_outlets` must open the ring by cutting the tail's link to -1 before walking it, or the loop never ends.

For the stamp, `group` can carry the meaning itself if it is -1 whenever a lake is outside the current pass. `create` already starts it at -1, `end_pass` resets it for every root reached from `pits_`, and a merge hands the kept root `group_a`. I still need to confirm that no lake keeps a group past its pass by some other path. Then `add_pit`, `level_of`, `valid_pit_entry` and the spill check test `group >= 0` instead, and the wrap only resets class stamps.

The record drops to 36 bytes (40 with 64-bit cells). With that saving I also raise `kSmallLake` to 1024 so more spilled lakes skip keeping a rim. Tests should check that fills are the same as before, that outlets come out in insertion order after merges, that rings of one entry work, and that release returns every entry to the pool.